A damaged saved grid layout can hold an absurd column width, for example 430000043 characters, either in the layout line's width part or in a field's DisplayWidth. Today the grid accepts such values and turns them into enormous pixel widths. Widths above 4096 characters should count as damaged and be ignored or held down, so the grid stays usable after loading a broken layout.

Right now qzSelectedWidthChars rejects a width part only when it is missing, not an integer, or negative. Any large positive number passes, and SetColumnAttributes multiplies it by the character width w0 and adds 4. When the width part is rejected, or the grid uses TFields, the column falls back to field->DisplayWidth() unchecked, and a damaged layout can have set that too. Pixels are characters times w0, so a huge count gives a nonsense width and probably overflows int. I'll cap at 4096 characters, which is wider than any screen. Above that, qzSelectedWidthChars returns -1, so a bad width part is treated like any other damaged part and falls back to the field. The field's own width can't be rejected because there is nothing left to fall back to, so I clamp it to 0 through 4096 with std::clamp. The header comment also needs to mention the new bound.

Tests should cover the exact boundary. "4096" returns 4096, while "4097" and "430000043" return -1. The existing bad inputs and "0" and "12" must keep their results. In the layout test, I set the Id field's DisplayWidth to 430000043, call LayoutChanged, and expect that column to be 4096 * w0 + 4. After that, the grid must still follow the table.